The benchmark's download measurements repeat the same code in several places. Checking that the pieces of buffer 0 arrive in order and match the expected bytes is written out twice. Reading buffer 0 from the project file and sending it in 64 KiB packets is written out twice too. The copies already differ in small ways. The bare-into-simulator run only fails on mismatched bytes and never confirms the full length arrived. One command callback is also badly formatted. I want each piece of logic written once, so every measurement checks and sends the same way.

Today `LibraryDownload` and `BareIntoSimulator` each keep their own `std::atomic<size_t> at` and `std::atomic<bool> wrong`. Each installs a bulk-out callback that compares the incoming piece with `data_` at the current offset. It flags a mismatch or an overrun past the end, then advances the offset. The waits differ. `LibraryDownload` spins until `at` reaches `data_.size()`, `wrong` is set, or five seconds pass after the answer. `BareIntoSimulator` spins on `at.load() < size_ && !wrong` with no time limit. The final checks differ more. The library path dies if `wrong` is set or `at != data_.size()`. The bare path dies only on `wrong`, so a stream that overshoots the expected size is only caught if it trips the overrun test.

I want one small struct that holds a reference to the expected bytes plus the two atomics. Its call operator does the comparison. It has two predicates. `Done()` means the end is reached or a mismatch is seen, so waits stop early on a bad byte. `Whole()` means exactly the full size arrived with no mismatch. Both callers then wait on `Done()` and die on `!Whole()`. That gives the bare run the stricter exact-length check. I assume `data_.size()` and `size_` are the same number, since `data_` is buffer 0. That is worth confirming before I make `BareIntoSimulator` compare against `data_`'s size rather than `size_`. `LibraryDownload` keeps its `inBuffer` gate and its five-second timeout. Only the checking moves into the struct.

The send loop is duplicated verbatim in `BareIntoSimulator` and the socket-pair bare download. Both open `project_`, seek to `kBufOffset`, read `kPiece`-sized chunks, and send each as one packet with `MSG_NOSIGNAL`. Both die on a short read or a partial send. A private const `SendBuffer(int fd)` on `Bench` captures that, and each caller passes its descriptor. The timing start stays where it was, before the file is opened, so the measured work does not change.

I am leaving the socket-pair benchmark's receive check alone. Its peer thread receives and compares on its own and sets its own `wrong`. That path does not go through a simulator callback, so forcing it into the struct buys little. Folding it in later is possible if its logic proves to be the same comparison.

There are lifetimes to watch. The struct stores a `const Bytes&` to `data_`, a member that outlives every call. In `BareIntoSimulator`, `check` is declared after `peer`, as the atomics were, so the destruction order is unchanged. In `LibraryDownload` the callbacks are still cleared before `check` goes out of scope. Wrapping the check in a lambda keeps `OnBulkOut` taking the same callable shape. While I am in `LibraryDownload`, I will split the `OnCommand` lambda so its body sits on its own line.

For verification, the benchmark should still run cleanly on a good project in all three download modes. A useful test would feed the struct a correct split of the buffer and expect `Whole()`. It would then feed a piece with one wrong byte, a piece that runs past the end, and a stream that stops short. The first two should make `Done()` true with `Whole()` false. The short stream should leave `Done()` false. It also matters that `BareIntoSimulator` now fails on a length mismatch it used to accept.